Window's reads of Title, Width, Height, Left and Top, and its MinWidth, MinHeight, MaxWidth and MaxHeight setters, do not enforce the rule that window operations run only on the UI thread. Other Window operations and the controls enforce it, so calling these from another thread quietly touches Qt state. Keyboard navigation is also unreliable: one control on a window whose widget will not take focus by Tab, or that passes focus to an inner widget, can break the Tab sequence from that point on. Every window operation should enforce the UI-thread rule, and Tab should move through all the tab stops in TabIndex order.

Right now `Window::title`, `width`, `height`, `left` and `top` read `widget_`, `content_` or `requestedSize_` without checking the thread. The four min/max setters clamp a value into `minSize_` or `maxSize_` and call `applySizeLimits`, also without a check. Other operations such as `AddControl_` already call `CheckUIThread` and then `ensureWidget`. The controls are being brought under the same rule through their accessor helpers and a `uiThread` flag on their class table, so Window should set that flag as well. The interface it casts to in `AddControl_` is now named `PaneChild_`, so that cast has to use the new name.

For the getters, a plain `CheckUIThread` is enough. They read the widget when it exists and otherwise return the requested size, 0 or an empty string, so they must not force a widget into existence. For the setters I'll call `ensureWidget` with the operation name, as `AddControl_` does. `applySizeLimits` acts on the widget, and `ensureWidget` probably covers the thread check together with the widget's existence. I still need to confirm that it raises on the wrong thread before anything is stored. Otherwise I'll put `CheckUIThread` in front of it.

The Tab order problem is in `updateTabOrder`. It collects every `RectControl` that has a widget and `tabStop()`, sorts the list by tab index, and links neighbours together. Qt ignores a `setTabOrder` pair in which one widget does not accept Tab focus, so the chain breaks at that control. It also matters which widget gets linked. A control whose outer widget has a focus proxy is really focused through the inner widget. `RectControl` now has `focusWidget()`, which follows the proxy chain, and `applyFocusPolicy`, which sets one policy along that chain. So the filter should be: the control has a `focusWidget()` and that widget's policy includes `Qt::TabFocus`. That is better than checking `tabStop()` alone, because a control can be a tab stop whose natural policy lacks Tab focus. It is also better than changing policies inside `updateTabOrder`: the control owns its policy, and the window should only read it.

On edge cases: a control that is not constructed has no widget, so `focusWidget()` returns null and the control is skipped, as it was before. `tabStop()` false now maps to click-only or no focus, and the filter excludes it either way. The sort has to stay stable, so that equal tab indices keep the order of `controls_`. I also need to check whether the sorting and linking code still uses `widget()`. If so, the links must go to `focusWidget()` instead, or proxied controls will still be joined through their outer widget.

The tests should check that each listed Window accessor and min/max setter raises ThreadAccessingUIException when called off the UI thread, and that the setters leave the stored limits unchanged in that case. For focus, the test next to this one builds a TextField and a tab-stopped Separator. It should check that Tab moves from the field to the separator in TabIndex order and that a click never gives the separator focus. A further case should put a non-tabbable control between two tabbable ones and confirm that Tab still reaches the last one.